The `info` command of zelka-cli reports failures in the GUI's voice ("Zelka: Error Reading CIF! …") and says "Insufficient Data!" without naming the file, so its messages read oddly in scripts and logs. It also loads a separate reflections file its own way, and never warns when that file disagrees with the structure it is paired with, as the GUI does. Every failure from `info` should start with "zelka-cli info:" and name the file involved. Reflections given alongside a structure should load exactly as they do in the GUI, mismatch warning included, so both front ends agree.

Right now `RunInfo` handles a CIF structure file by reading it with `ReadCifFile`, checking the requested block against `blockCount` itself, setting `currentBlock` and calling `ReadBlock`. Read failures print "Zelka: Error Reading CIF!" followed by the reason, and a block with no usable groups prints a bare "Insufficient Data! " with no path. When a reflections file is also given, the code branches on `LooksLikeCif`. SHELX rows go through `LoadShelxIntensities`. A CIF is opened, its first block is read, `hasReflections` is checked, and `LoadChosenData` is called with `DataGroups::ReflectionsOnly()`, with the warnings merged into the report.

The root problem is that this is a private copy of logic the GUI has too. The GUI's `LoadReflectionsFrom` opens the file, reads block 0, checks for reflections and then runs `ConsistencyWarning` over `StatedByModel` and `StatedByBlock`. The CLI copy never makes that consistency check, so a mismatched pair of files passes silently. The messages drift as well. The CLI borrowed the GUI's "Zelka: Error Reading CIF!" prefix for some errors and used "zelka-cli info:" for others.

I'll route both front ends through one shared loader in `core/structure_loading.h` instead of patching the CLI branch in place. Bolting a `ConsistencyWarning` call onto the CIF branch here would fix the symptom but leave two loaders that keep drifting. The shared routine takes the reflections path, what the structure block states (`StatedByBlock(*reader)`), the structure's path, the model and the atoms, and returns a result holding warnings plus a `differs` text. The caller reports a failure with its own prefix and adds `differs` to the warnings when it is non-empty. Block selection moves into a shared `ChooseBlock(*reader, block, path)` too, so the range check and `ReadBlock` failure both come back as one `Status` and print as "zelka-cli info: " plus the reason. The structure-loading header moves from files to core, so the include changes here.

Edge cases belong inside the shared loader now. It has to keep telling SHELX rows from CIF, refuse a CIF whose first block holds no reflections, and pass the SHELX loader's warnings through. An out-of-range `--block` must still fail with status 1. I'll stop promising the old "no block %d (the file has %d)" text unless `ChooseBlock` produces something equivalent, and that still needs a look. "Insufficient Data! " keeps its trailing space but gains the "zelka-cli info:" prefix and the structure path, so scripts can tell which file was rejected.

The local JSON helpers `JsonNumber`, `IsValidUtf8` and `JsonString` move to a shared `files/json_text.h` so other commands can write the same escaping. Once they are gone, the includes for `to_chars` and `snprintf` in this file are probably unused and can go if nothing else needs them. On the GUI side, `LoadReflectionsFrom` has to call the shared session loader and show `differs` as a message. `CheckAgainstModel` should pass file names through `QFile::encodeName` so the names in the warning match what the core sees.

The tests should pin the exact stderr for refused files: "zelka-cli info: " + file + ": " + why, with stdout empty and status 1. They should pin the "Insufficient Data!" line with the path for `awkward/gemmi_misc.cif`, and keep status 1 for `--block 3` and `--block x` on `finalcif_multi.cif`. I'd also add a case pairing a structure with reflections that state a different cell or symmetry, and check that the mismatch appears among the printed warnings. That is the behaviour the CLI never had.